The serial line speed is one global value that the whole program shares. A collector's disconnect therefore changes the rate for every other connection, and tests have to reset it by hand. The rate should belong to each connection instead. It should survive a link reset and reach the open port at once, so that one link's disconnect leaves other ports alone.

Right now the serial provider's header declares an extern int ComBaudRate, plus the connect and idle constants. Connect opens the port at whatever that global holds. TTaskCollector::Disconnect writes kIdleBaudRate into the global. It then does a dynamic_cast to TComProvider and pokes the CommPort directly so the open port switches before close. The global leaks between collectors, the collector has to know about CommPort internals, and tests need an init() that resets ComBaudRate. The cause is that the rate lives in the program and not in the connection.

I'll move the constants to the provider base and give TprDataProvider a virtual SetBaudRate with a stored rate, defaulting to kConnectBaudRate, which Connect then reads. TComProvider overrides it to also switch the port, but only when the port is connected and its rate differs. That replaces the cast in the collector. The collector keeps its own m_baudRate and applies it to every link it makes, so the rate survives ResetLink. Disconnect just calls SetBaudRate(kIdleBaudRate) before closing. Tests should check three things: "baud 115200" comes before "close", the rate is still idle after the watchdog replaces the link, and a second collector's port is never touched.